The option-record code has its own prefix-check helpers in more than one source file, and they are written in different ways. This duplicated boilerplate should go. The prefix checks should rely on the standard string-view facilities so there is one obvious idiom, and splitting behaviour must stay exactly the same.

In this file, OptionRecordSplitter::record uses a local StartsWith. It compares s.substr(0, p.size()) against the prefix. The neighbouring file has its own StartsWith and EndsWith that simply forward to string_view's starts_with and ends_with. The project probably already builds as C++20, so the helpers add nothing. Keeping two differently written copies invites drift. I am removing the anonymous-namespace helper here and calling text.starts_with directly for "+SendR", "T3C", "-" and "+SendA". The Rtc and non-Rtc keep and askAgain conditions, and the "Timeout" equality, stay untouched. The sibling file gets the same treatment, including the ends_with check in MessageEndMark.

The substr form clamps when the text is shorter than the prefix, and starts_with returns false in that case, so the two agree. That covers empty text too, which the keep logic already guards against. Tests should confirm this parity. In Rtc mode, "+SendR…" and "T3C…" lines are dropped, and "-…" and "Timeout" set askAgain. In the other mode, "+SendA…" and "-…" are dropped. Empty lines and lines shorter than a prefix behave as before.